In the condition window, the lesson list under the conditions goes stale. After an automatic run, after 清除排课, or after a lesson is deleted in another window, it keeps showing the old placement state and the old rows. It only catches up when the user clicks the condition again, or picks the show-all entry again. It should follow placement changes the way every other window does, whether it lists one condition's lessons or every lesson, and the current row should stay where it was. Separately, the message after importing conditions is a plain success report, so it should carry the information icon rather than the exclamation one.

Today the lower list, lv2, is filled only on demand. lv1_ItemClick reads the rows of the clicked condition, clears lv2 and sets m_lv2All to false; mcon2_Click(4) fills it with every lesson. Nothing refreshes it later. Once a run places lessons, 清除排课 unplaces them, or a lesson row disappears from conb, lv2 still shows the old keys and icons until the user clicks again. The window also does not remember which condition the list belongs to, so it could not redraw even if it were told to.

The fix is to have the window watch placement changes once its list has been read. It also needs to remember what lv2 is showing: all lessons, or the lessons of a given condition key, stored alongside m_lv2All. Clearing the list should forget both.

When a change arrives, I want to reread those same rows and merge them into lv2 by lesson id instead of clearing and refilling. A plain refill is what the click handler does, and it would be simplest. But it loses the current item and the scroll position, and the user may be in the middle of working in this window. Merging means removing rows whose id is gone, updating rows whose data differs, and appending new ones. If the current item survives, it stays current. If it was removed, there is no current item to restore. If nothing differs, nothing is touched, which also avoids needless repaints. I also want an entry point the test can drive directly, reporting whether anything was redrawn. That way the test can call it synchronously instead of waiting on a signal, and can check the idle case.

Edge cases to keep in mind:
- When lv2 shows nothing (no condition picked, not in all mode), the redraw is simply a no-op.
- A failed read should warn with the same lesson-read message the click path uses, and leave the list as it is.
- Each row's key reflects its placement state: T for placed, F for not, as the expected keys show, with the matching icon. A run turns F rows into T rows, and clearing turns them back, all under the same ids. So updating in place keeps the items themselves and therefore the current row.

The test should be data-driven over both list modes and three outside changes:
- A run over three unplaced lessons, via engine::autopk.
- 清除排课 over three placed ones, via shell::clearpk with a yes answer.
- A direct delete of the last lesson followed by st.placementsChanged().

For each case it checks the keys and icons afterwards, that the second row is still current, and that a second follow call finds nothing to do. The timetable fixture differs for the run case (its last argument is 1 rather than 2). That is probably the state the run needs, though I still need to confirm what that parameter means.

The import-conditions success prompt in importConditions now uses Prompter::Information. The existing importConditions test expects Exclamation, so its expectation must move to Information. The same icon choice applies elsewhere to success messages such as the backup and restore reports and the manual placement message, and their tests change alongside.